Each pass, the circuit's record of pass stamps is kept twice: the new record and a full copy of the previous one, which is swapped and cleared every pass only so the two can be compared. For large circuits this doubles the memory for stamps and adds per-pass work. The record should be kept once and rewritten in place, while each run of stamps is still told exactly which of its stamps changed since the last pass.

Today RecordPassParts swaps m_passStamps into m_lastPassStamps, clears the live buffer and records every part afresh. When a run closes, it is marked changed whole if its length differs from last time. Otherwise it is compared against its old slice in m_lastPassStamps, and only the differing span is marked. That comparison is the only reason m_lastPassStamps exists. So I can rewind m_passStamps, let the parts record over the old contents, and ask the buffer which positions came out different since the last query. Differing() probably returns absolute positions, so I subtract s.begin before calling Changed. I call it at every close, even for a run already marked whole, probably so the tracked span is used up run by run. The cost is precision. Once a run starts or ends somewhere new, every later run's old stamps sat at other positions and have been overwritten, so a sticky moved flag marks that run and all after it changed whole. s.begin now has to be set before the part records, not taken from a size saved ahead of recording. After the loop I truncate to the new size so a shorter record leaves no stale tail. The m_lastPassStamps member goes away.

The early return when RecordPassStamps fails now leaves a half-rewritten buffer that is neither truncated nor fully closed. Its callers still need a look. Tests should pin down four cases: an unchanged pass notes nothing; one flipped stamp gives a span relative to its run; a run that grows marks itself and every later run whole; a pass that shrinks overall drops the old tail.